Asking for a palette background effect on a huge rectangle makes the drawing code try to allocate an effect bitmap of that size. The result can be memory exhaustion or overflowed size arithmetic. Oversized requests should be skipped cleanly, as the other drawing effects are being made to do.

Today PaintPaletteEffect hands rect.width() and rect.height() straight to m_effectBitmap.Create. The only safeguard is Create itself failing. A very large rectangle can therefore trigger a huge allocation, or a byte count that overflows before Create sees it. The other effect paths (shadow, image, icon) are getting a shared memory check from the limits header, so I am putting the same drawlimits::FitsInMemory test in front of Create here. The two checks short-circuit, so Create is never reached for oversized sizes.

Background rects are probably already clamped by DrawableRect in PaintBackgroundEffect before they get here, but that depends on whether every caller goes through it, which I still need to check. I keep the test local rather than trusting the callers. A test should confirm that a palette effect on an enormous rect returns without drawing or crashing, and that ordinary sizes still paint the same as before.